The worker pool and its protocol live under the conversion code even though other parts of the program now hand work to workers. Library message setup is not conversion-specific either. The code should be organised by what it does, and this test should follow the new layout.

This test includes the pool and protocol headers from the convert directory, takes the library message helper from there too, and its comment points at worker/main.cpp as the source of the fault-injecting worker build. Once the pool and protocol move to a workers area and the message installer moves to imaging, those includes will not compile. The comment would also point at the wrong place, since the worker's main moves under core/workers. The logic stays the same: LibraryMessages::install, the PELORIN_WORKER_TEST and PELORIN_WORKER variables, and the pelorin-worker-faults binary name do not change.

I am treating this as a pure path change, with no wrapper headers left in convert. That keeps one real location per header and avoids stale forwarding files. The workerprotocol include now sorts after the util headers. Other files that include these headers, and the build lists for the worker and test targets, still need checking and updating alongside this. The test itself pins down the same behaviour as before: the pool still finds the faulting worker through the environment variable after the move.